Looking up a property's animation channel costs string copies on every call. Callers holding a plain C string must first build a KString, and the lookup then makes further copies to map local transform names. This is a frequent path during reads, so the lookup should also accept a plain C string directly, treating null as empty, and give the same results as the KString form.

Today FindPropertyChannel takes a KString and calls GetEffectivePropertyName, which takes its argument by value and returns a new KString. Only then does it compare the result with the input to decide whether the name is a local transform name. If it is not, the lookup goes to root->Find on the buffer. If it is, the lookup goes under the "Transform" child, or through FindRecursive when there is no such child. I want a const char* overload that walks kLclNames directly with strcmp against mProperty and uses mNode for the lookup under Transform. That means no temporaries. A null pointer is treated as "". The KString overload then forwards its buffer to this overload, and the header declares it as well.

One edge case needs care. A KString can hold a zero byte, and its buffer would then read as a shorter name that might match an Lcl row. To prevent that, when strlen of the buffer differs from GetLen I keep the plain root lookup on the buffer, so such a name never maps to a transform channel. I still need to check that the strcmp matching agrees with how GetEffectivePropertyName compared names. Tests should pin down that both overloads agree for each Lcl name, for an ordinary name, for null, for an embedded zero byte, and for the FindRecursive fallback when there is no Transform child.